When a user sets or changes the password, the new password is typed only once into a masked box. A typo there goes unnoticed and locks the user out at the next start. The new password should be typed twice, and it should change only when both entries agree. Clearing the password should stay a single step.

Today Motdepasse1Click asks "Nouveau mot de passe : " in a masked input box and passes the answer straight to StoredPassword, which builds the value to store. Because the echo is masked, the user cannot see a typo, and the mistyped password is what gets checked at the next start. I will ask a second time with the same caption and "Confirmer le mot de passe : ". If the two answers differ, I will show an error notice saying the passwords differ and the password is unchanged, then return before StoredPassword or any write. An empty first answer clears the password, and that cannot lock anyone out, so I skip the second question in that case.

The comparison is exact QString inequality. A difference in case, a trailing space, a typo, an empty confirmation and a cancelled box all refuse the change, assuming a cancel comes back as an empty string. Existing tests that set a password need the extra expected input. A new test should pin that, for each of those cases, the settings file stays byte-identical and the old password still matches. Another test should pin that clearing asks only once.